The Gigle message definitions leave their frame layout as bare numbers scattered across files. The "Version " marker for the info text is written out separately in two places. The SetParam offsets 25, 26 and 28 are repeated in the request code, and callers read the SetParam confirm status as raw byte 23. Each fact should live in one place beside the message definition, so the pieces cannot drift apart and callers read meaningful fields.

Today GigleInfo::CConfirm::firmwareVersion and CGigleInfo::majorVersion each keep their own static "Version " string. The GigleSetParam::CRequest constructor and size() hard-code 25 for the element count, 26 for the 16-bit value length and 28 for the value start. The class size is also written as 28 plus maxValueLength. The confirm is a plain TRecord<24>, so CGigleSetParameter logs and tests answer.byteAt(23) itself. I'll put the marker in the header as a constexpr string_view, which means including <string_view>. I'll name the three offsets and derive the request size from valueOffset. I'll make CConfirm a small subclass of TRecord<24> that inherits its constructors and exposes status() as byte 23. This follows the pattern ThunderGetVersion's confirm already offers with status().

Switching from std::string to string_view still works with std::string::find and with size(), so the marker search keeps its behaviour. A test should check that the request frame still puts the count at 25, the length at 26 and the value at 28, and that size() still returns 28 plus count times length. It should also confirm that status() returns byte 23, zero on success. The task's includes probably also need a look after nearby header moves.